A monochrome bitmap, such as a bar code or a PIX QR code on a boleto, can today only become a PNG. Forms should be able to draw its black pixels as vector shapes on a page, so scanners read the codes sharply.

Today the bitmap header offers only the pixel API and EncodePng, so a form that places a bar code or QR code would have to embed a raster image. I would rather give the page the black pixels as filled rectangles. Then a picture built from pixels can carry them once and hand them to the layout.

Drawing one square per pixel would make the page huge. So I scan each row for runs of black. A run grows downward while the next rows hold the same run at the same x and width. Every row of an interleaved 2 of 5 bar code is the same, so each bar becomes one rectangle, and a QR code needs a few per row. Rows that match the row above can simply extend all open rectangles. I sort the output top to bottom, then left to right, so it is deterministic and easy to compare in tests, which is why PixelRect gets a defaulted equality. Tests should cover an empty bitmap, a bar spanning all rows, a run that ends at the right edge, and a run whose width changes partway down.